Running a formatting set works from two places, the document's formatting-set menu and the Format panel, and each carries its own copy of the same long-work routine. The copies have already drifted. The panel's copy keeps the document's text alive while the result is being written, so a large document briefly needs its memory twice. It also writes the whole result through a different call than the menu does. Both entry points should behave the same: same cancel behaviour, same memory use, same single undo step, and safe if the window closes mid-run.

In this file, runFormattingSet does the following:
- It takes either the selection or the whole text, depending on pDocumentRunSelectOnly, and returns early when that text is empty.
- Under LongWork::run it first tries KeptMark::editsPastMark through DL::runUserSetEdits, but only for the whole text and only when that hook exists.
- If no edits come back, it falls back to KeptMark::workPastMark through DL::runUserSet.
- In both branches it drops the local copy of the text before LongWork::beginWriting, then writes through a QPointer so a closed window is skipped.

FormatPanel::RunFormattingSet repeats almost all of this. However, it never clears its text, and its whole-result branch goes through Formatting::SetTextToDocument rather than the window's setTextToDocument. I still need to check whether those two calls differ in anything beyond the write itself.

I want one static routine on Window1 that owns this flow and takes two callbacks:
- an optional edits producer, working from the text past the mark plus an offset;
- a whole-result producer.

Each caller then only supplies what differs: the set's name, the selection flag, and how its rows run. Here the edits callback stays empty when DL::runUserSetEdits is null, so the edits path is still skipped exactly as before. Selection-only runs never try edits. I'm choosing callbacks over a virtual hook or a Formatting-level helper because the two callers take their rows from quite different places, and the routine needs the window's text view anyway. Moving the code lets this file drop its includes of forNSTextViewOps, LongWorkLocalized, KeptMark and LongWork. The panel loses the same ones, and the shared code gains LongWorkLocalized, KeptMark and LongWork.

The edge cases stay as they are now:
- empty text returns before any work starts;
- Cancel leaves the document untouched;
- the window closing during the run makes the write a no-op;
- a UTF-8 byte-order mark kept at the start is never passed to either callback.

A test should run one set from both entry points on the same text and compare results. It should cover the selection path, the whole-text path with and without edits support, and a cancelled run. It should also confirm each completed run leaves exactly one undo step.